The hour-to-day carry is written out by hand in several places, such as the map clock settling and the local clock display. Each copy handles out-of-range hours in its own way. There should be one tested way to bring an hour into 0..23, carry whole days forwards or backwards, and move a date by whole hours across month and year ends. Then the clock, display and start-up code all agree.

Today settleclock folds clockhour into range with two while loops that add or subtract one day for each 24 hours. showclock does a single if-step in each direction, so it only copes with a shift of less than a day. I want one helper that takes the hour by reference, leaves it in 0..23 and returns the signed number of days carried. For negative hours the division has to floor, not truncate: -1 gives 23 and -1 day, -24 gives 0 and -1, and -25 gives 23 and -2. On top of that, a time shifted by hours can reuse adddays, so month, leap-year and year carries come for free.

The test pins down the edge values in both directions: 0, 23, 24, -1, -24, -25 and 49. It also checks a crossing forward over New Year and a crossing backward from 1 March into 29 February 2016. settleclock and showclock then switch to the helper. resettime probably needs it too for the UT date at start-up, and that still needs a look.